The grid captions header is the only place that knows where each caption sits in the three main-screen grids. It hard-codes the other-oxide columns of grid 1 as positions 14 to 16 and keeps its own list of the eleven built-in other oxides. The grids' column definitions already describe every column and the settings key it reads, so there are two sources of truth. Callers such as the report command and the tests go through this class just to read grid 1's captions. Position and settings-key knowledge should come from the grid column definitions alone, so a layout change cannot leave the captions out of step.

Today the captions header declares kFirstOtherColumn and kLastOtherColumn, the positions of the three other-oxide columns in grid 1. It also holds kOtherOxideEntries, the eleven name and weight pairs of the other-oxide menu. A static readFormulaCaptions gives callers grid 1's captions straight from the settings file. setOtherCaption(k, …) writes a caption by other-oxide index, and so relies on the fixed position arithmetic. The column definitions already have readCaptions(Grid, settingsFile) and columnOf(grid, field). This header repeats that knowledge for one grid and for one range of columns.

I will make the captions follow the columns. The column definitions gain otherOxideField(k), which gives the QTCF1 to QTCF3 field names, and otherOxideAt(grid, column), which returns 1 to 3 when the column holds an other oxide and 0 otherwise, negative columns included. The captions class then works by field name. A private setCaption(field, caption) shows the caption on that field's column in each of the three grids, and writeCaption(field, caption) stores it under the settings key those columns read. That replaces setOtherCaption.

I could keep the positional constants and only check them against the columns. That still leaves two things to keep in step, and it does nothing for grids 2 and 3, whose other-oxide columns sit at their own positions. Working by field lets one call update all three grids. readFormulaCaptions goes away as well. The report command now calls readCaptions(Grid::Formula, settingsFile(baseFolder)), so the data folder module gains settingsFile.

The built-in menu also leaves this header. The doc comment of chooseOtherOxide will name kOtherOxideMenu, which probably comes from the column definitions; I still need to check where it ends up. The selection logic in selectOtherColumn should use otherOxideAt rather than a range check. The transfer test that indexed captions by kFirstOtherColumn + k - 1 should index them by columnOf(Grid::Formula, otherOxideField(k)). Tests should pin down three things: otherOxideAt returns 0 for non-other and negative columns, naming an other oxide changes that caption in all three grids, and the value lands under the right settings key.